The test that checks a polygon region rejects an object of a foreign class spells out the whole archive three times, and the three streams are not built alike: the "unknown class" case ends right after the class tag, while the other two have an empty record behind it. Rework the test so the cases differ only in the stray class. Each stream should look like a well-formed list, so a badClass result clearly comes from the class and not from data running out.

Today each entry in `cases` holds a full byte vector. Each repeats the same prefix: a count word of 2, a `CFPPolygon` class with the `kRing` polygon record, then the stray class. The first two cases add `Word(0)` after the stray class, but the "unknown class" case (`CFPPolygonX`, schema 1) stops right after `NewClass`. That case still expects `CArchiveException::badClass` and still expects `kRing` to survive. But its stream is shaped differently, so a reader might doubt which failure the test checks. It is also easy to drift further when someone edits one copy of the prefix and not the others.

I want each case to carry only what varies, a description, a schema `WORD` and a class name. The shared prefix gets built once as a const `ArchiveBytes head`. In the loop I copy `head`, append the stray class and then an empty record, a single zero word as an empty list would store, and pass the bytes to `LoadFailureCause`. This relies on `ArchiveBytes` being copyable and on `NewClass` and `Word` chaining on a named object. That probably holds, since the existing code chains them on temporaries, but I should check it. The assertions stay the same: badClass for each of the three stray classes, and `ContentsOf(region)` still equal to just `kRing`. That shows the polygon read before the stray object is kept.